When reading key/value and type entries from the XML stream, each new entry costs two lookups in the sorted map: one to check whether the key exists and another to insert it. I want each entry to need a single search. The rule stays the same: the first occurrence of a key wins and later duplicates are ignored.

Today readKeyValues and readTypesEntries both call member->find(key). If that returns end(), they call member->emplace(...), which walks the tree again to find the insertion point. The member is an optional holding an ordered container, since it supports find and lower_bound and entries have ->first. So every new key costs two logarithmic searches. Only the first occurrence of a key is stored.

I'll call lower_bound once instead. If the result is end() or its key differs, I pass that iterator to emplace_hint. The hint is exactly the correct position, so insertion takes amortized constant time. I'm not using try_emplace: with typesList(attributes) as the value it would still build the value for duplicates, and depending on the container type it may not exist. Keeping lower_bound works with any ordered associative container. The tests should pin down that a duplicate key keeps its first value and that keys sorting before, between and after existing ones still land correctly.